When two simulations run at once and one has to wait for memory the other holds, the waiting call keeps the Python interpreter lock while it waits. The call it waits on may need that lock to finish and give the memory back. This happens when another Python thread is running it, or when a signal handler on that call's thread started the waiting call. Both calls then hang for good. A call that waits on another call's memory should let the rest of the interpreter run until its turn comes. Ctrl-C should still stop it.

Today `BasicSimulator::execute` sets up an `interruption_scope` with `check_python_signals` and nothing else. The engine polls `PyErr_CheckSignals` between steps, and a KeyboardInterrupt reaches the caller unchanged. The file's own comment says the call holds the interpreter lock throughout. That works while the call computes. It fails once the engine blocks on a memory reservation held by another call. The other call may be on another Python thread that needs the lock to get back into Python and return. It may also be the very call whose signal handler started this one. Either way, neither call can move.

The scope already takes a third argument, and the engine's waiting code is the one place that knows when a wait begins and ends. So I give it a pair of host hooks rather than dropping the lock around the whole simulation. Dropping it for the whole call would break the signal polling, because `PyErr_CheckSignals` needs the lock. It would also touch every place that calls back into Python. `leave_interpreter` releases the lock with `PyEval_SaveThread` and returns the thread state as an opaque token. `enter_interpreter` restores it. The pair lives in a file-level `host_wait_hooks` constant that outlasts the scope.

There are two edge cases. A waiting thread may not hold the lock at all, for example an engine worker or a caller that released it already. `PyGILState_Check` guards that case: the token is then null and nothing is restored. Also, if the interpreter is finalizing, `PyEval_RestoreThread` ends the thread instead of returning, and the stack unwinds the way any thread exit does. For that reason `enter_interpreter` is not marked noexcept, while `leave_interpreter` can be.

The parallel path changes with this. `run_parts` now has to plan its claims from each part's peak and from the outcome bytes the leading part keeps. So I pass it `veltor::in_place_needs`, which returns `inPlacePeakBytes` together with the new `outcomeBytes`. `run_circuit` should size its thread team from the same `in_place_needs(c).peak`, so both paths use one estimate. The header comment should say what the two paths actually do now. The non-parallel path runs all vertices as one circuit; the parallel path runs the parts side by side.

A test should start two Python threads whose calls together exceed the memory budget. It should check that both calls return instead of hanging, with the second one waiting while the first runs. A second test should send SIGINT while a call waits and expect KeyboardInterrupt. A call made from a thread that has released the lock should still work, with nothing restored when its wait ends. It would also help to assert that the leading part's outcome bytes used in planning match what `kept` ends up holding.